Two benchmarks that run the whole game each carry their own copy of the code that builds a run folder (linked data set, generated ADF with free ports, a sound server script) and forks the game into it. The copies have already drifted: one edits the ADF after the frame rate line, the other sets debug keys. I want one shared version that both use, with the differences passed in. Separately, the frame benchmark asks for level 2, but the selection screen replaces the game's level at every pointer event, so the game may fly a different level.

Right now this benchmark defines its own RunFolder, taking a singleProcess flag. It makes a temp directory with run and tmp below it, symlinks the built data, copies tnd.config, runs ZARVO_MKDATA for a 1024x768 ADF on free ports, and then always inserts "phase free;" after the "framerate 60;" line, plus "mpmode 1;" when singleProcess is set. If that line is missing, ok goes false. It also writes a tnd.demo script that starts the built sound server with null audio. Its startGame forks, sends stdout and stderr to dir/out, changes into the run folder, sets TMPDIR, PFTMPDIR and FBPORT, unsets FORCE_E3, installs the page and loop hooks and calls zarvoMain. The soak benchmark has almost the same two pieces. It never edits the ADF, and its child also sets DEBUG_KEYS.

I'll move both into one header, in a gamebench namespace, and keep each caller's behaviour through parameters instead of picking one copy. RunFolder takes an optional string to insert after the frame rate line. When that string is empty, the ADF is not read or rewritten at all, which keeps the soak bench as it is. startGame takes a debugKeys flag and the two hook function pointers, because each bench has its own onPage and onLoop. Here I pass the "phase free" text with the conditional "mpmode 1" and false for debug keys. The soak bench passes nothing and true. I considered leaving the singleProcess flag on RunFolder, but it only makes sense for this bench. A free text fragment covers both callers without the shared code knowing about phases.

Some details matter in the header. It can't see this file's kBuild, so it uses ZARVO_BUILD_DIR directly, and it takes put and slurp from gametest, which probably come from runfiles.h. The destructor kills adopted processes and removes the whole tree, so I delete copying. A copy would delete the directory twice or while the game still runs in it. The "framerate 60;" search and the ok handling stay exactly as they are here, so a missing line still fails the setup before the game starts.

The level is a separate problem. onLoop sets gApp->selection.level to 2, but the selection screen keeps its own selection record and hands it to the game at every pointer event. That overwrites the 2, and later frames may run on another level. The least invasive fix is to set gApp->selScreen->selection.level to 2 as well, in the same hook, with a comment saying why. Changing how the selection screen passes its record would touch game code for a benchmark's sake.

Once the structs are gone, this file and the soak bench both need the new include. Some system headers they used only for the fork and file code, like fcntl.h, may now be unused; that still needs a look. I'm leaving the rest of the soak bench, and this file's waitFor and noneLeft helpers, as they are.

To test it, I'll run both benchmarks and expect the same results as before. The ADF in this bench's run folder should contain "phase free;" right after the frame rate line, and "mpmode 1;" only in the single-process run. The soak bench's ADF should match what mkdata wrote, and only its game should see DEBUG_KEYS. The level should stay at 2 through a run with pointer events, and a missing frame rate line should still report that the run folder could not be made.